All the logging helpers sit in one catch-all class of static functions, next to unrelated jobs such as emptying folders and running external tools. Any code that only wants to write a log line has to pull in that whole grab-bag, and a file's includes no longer say what it depends on. The diagnostic log should be its own self-contained unit that code can use without touching cleanup or command running. Its behaviour must not change: the same lines go to standard error and to the log file, with the same escaping, time stamps and folder choice.

Right now this file implements the log side of tavik_static_functions: time_stamp, log_folder_path, prepare_log_file_path, log_file_description, escape_for_log_file, log_file_path, operation_name, format_log_line and debug_normal, plus the private appendToLogFile, which writes the escaped line and a line break only when the descriptor is a regular file owned by the effective user. Nothing in that logic is wrong. The problem is where it lives. The same class also holds the backup-folder cleanup and the command-running wrappers, so every caller depends on all three areas at once.

I am splitting the class by job. The log functions move to a class named tavik_log, with a deleted constructor and only static members, and it keeps every function name and signature. I considered a plain namespace. Keeping a static-only class means each call site only changes its qualifier and keeps its shape, and the header documents each function in the same way as before. This file then includes the new header, and each definition takes the new qualifier. Inside appendToLogFile, the call to escape_for_log_file takes the new qualifier too. The bodies stay as they are.

The other parts of the split follow from this. The cleanup code becomes tavik_cleanup. Its bare debug_normal call no longer resolves inside its own class, so it calls tavik_log::debug_normal explicitly and includes the log header. Its signature constants change to name tavik_cleanup. This matters beyond cosmetics, because operation_name reduces a signature such as "void A::b(int)" to "A::b" for the log line, so the class named in those strings shows up in the output. The command runner becomes tavik_command_runner and also includes the log header. All other callers of the old class still need a look so that each one includes only the headers it uses.

Tests should pin down that behaviour did not move with the code. format_log_line should give the same text for a given message, signature and stamp. An empty or blank message should still be handled the way it is today. operation_name should still strip the return type and the parameter list. escape_for_log_file should still turn line breaks, other control characters and backslashes into escapes, so that one event stays on one line. The existing application tests should pass unchanged, apart from fixture setup such as keeping the disk tools on PATH in the "no rsync" case.